Several test and benchmark sources no longer match the project's formatting style. There are over-long lines, single-line function bodies, hand-aligned case tables and an include out of order. This shows up in the registry-key tests, the hive-file tests, the end-to-end fixture and the firmware-update benchmark. Running the formatter over them produces a noisy diff, so real edits in later reviews get buried. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must not change at all: every test string, registry path and expected value has to stay byte-for-byte identical.

In the registry-key tests, several lines run past the column limit. The `kMachine` hive text has a long Uninstall key path with the product code in braces. There are also two `MakeKey` calls for the uninstall keys, which pass their arguments on hanging continuation lines. The `Text` helper has its whole body on one line. The two `cases` tables list one entry per line, and the first has trailing comments lined up by hand. The other changed files have the same kinds of problems: long stream chains and concatenations building driver hives, long argument lists to `ChildProcess`, a long `WaitForUpdateCompletion` condition in the benchmark, and the `ZQFramework/System/Event.h` include placed after the lowercase `tests/` and `tools/` includes.

Nothing here is a bug; the files just don't match what the tool would produce. I'd rather run the formatter over the files and keep its output than fix lines by hand. Hand fixes drift again, and the goal is that running the formatter is a no-op. That means accepting some layouts I would not have chosen. For example, the `cases` tables get packed several entries to a line, and the trailing comments are re-aligned to the shorter lines. I could protect those tables with formatter-off markers, but that adds noise and creates exceptions for every later editor to respect. Packed rows are still readable enough.

The edge cases that worry me are string literals that the formatter splits or rewraps. The product code in `kMachine` gets split into two adjacent literals in the middle of the GUID. Adjacent literals concatenate, so the resulting hive text is unchanged. The hive-file tests are more delicate. Their paths end in a hex escape (`\xC3\x9F`, or `\xE1\xBA\x9E` in one lookup) followed by a separate literal holding `e` or `E`. That split is deliberate: inside one literal, the hex escape would swallow the following letter as another hex digit and change the bytes. The formatter only moves those literals onto their own lines and keeps them separate, which is what has to happen. I'll check each rewrapped literal to confirm that no escape sequence is cut and no literal is merged.

The include move in the benchmark puts `ZQFramework/System/Event.h` before the lowercase `tests/` and `tools/` paths, which is a case-sensitive sort. Headers should not depend on include order. Still, I'll make sure the benchmark builds after the move, in case that header relied on something included earlier.

In the end-to-end fixture, the formatter breaks the "Windows Registry Editor Version 5.00" literal between "Version " and "5.00". The stream output is the same, but it reads oddly. I'll leave it, because splitting elsewhere by hand would just be reverted the next time the formatter runs.

No test gains new assertions, since nothing about behaviour changes. The existing suites need to pass exactly as before. That covers the driver check reading DisplayVersion through the product code, the text and variant value tables, the hive parsing and serialization cases, and the end-to-end and benchmark setups writing driver hives. Together these show that the literals and argument lists came through intact. Beyond that, the real check is running the formatter in check mode over these files and getting no output.